The label document has no way to upload a saved label to the cloud label store, even though the main frame owns the cloud side. Documents need access to the main frame's cloud connection so a saved, unchanged label can be uploaded. The document test fixture must keep building documents under the expanded services.

DocumentServices is how a CQDKProDoc gets everything it depends on: prompts, host, print windows, the canvas maker, the clock and the flow store. It has nothing for the cloud, so a document cannot reach the main frame's cloud store to upload a label. I'll add a cloud::CloudFrame pointer to the services, forward-declared so the header does not pull in the frame. It defaults to null, meaning no upload, in the same way a null printWindows turns printing off. A protected Cloud() accessor goes beside Printing(). I prefer this to having the document search out the main frame, because the other services are all injected the same way and a test can supply its own.

In the test fixture I include CloudFrame.h, add a cloud member that starts as null, and pass it through in the function that builds the document. The existing tests keep their behaviour. A test can later set the member to check that, with no cloud frame, no installation id, or an unsaved or modified label, nothing is sent. In the last case the user should see "请选保存标签！".